When the procedure block is updated after a manual edit, its first and last positions and directions are written back to its stored items. Those values are three words each, but if a stored item holds more than three, the update appears to fill it from memory past the three values instead of stopping. The update should refuse such an item: fail with a negative status and report "ERRORS IN UPDATE AFTER MANUAL EDIT". Separately, I want coverage that two direct deletions in a row each join their own gap, so motions stay in order.

In mnedup, after an edit, the loop writes four vectors, first, fdir, last and ldir, under codes 5, 27, 6 and 28 with TPCHNN. It stops at the first negative status and then returns fail(). TPCHNN is given a pointer and no count, so the length probably comes from the stored item. Each of these arrays has three values. If an item was stored longer, for example six reals under code 6, the write likely reads past the three values into whatever follows. That corrupts the block quietly instead of failing.

The fix I want is to state the width at the call. I will route these writes through change_values and pass 3 as the count, so the helper can check the stored length against it and set a negative status on a mismatch. The existing status check and fail() then produce the error path, with no other change to the loop. I prefer this to growing the arrays or clamping the copy. Clamping would still leave a six-value item half rewritten and half stale, and a refusal shows the bad data. The code order (5/27 start, 6/28 end) stays as it is. I still need to check how change_values behaves when an item is shorter than three values.

The test builds a procedure block with fix::procedure and a line with fix::line, then reopens the block with CLSSBL. It inserts six reals under code 6 with TPINSC, closes, and reopens with OPNSBL. It calls mnedup with changed set and expects a negative status and the "ERRORS IN UPDATE AFTER MANUAL EDIT" message in the transcript. I will also add a test that performs two direct deletions, first blocks 4 to 5 and then 7 to 8. It checks that there are six motions and that their x positions never decrease, so the second join goes into its own gap.